The Windows-controls view has no piano roll. The Qt view can show a track's notes in a roll, but here the listing's context menu doesn't offer it, Ctrl+R does nothing, and choosing the roll command is silently ignored. Users of this view should be able to open the piano roll for the chosen track, from the listing's menu or with Ctrl+R, and see the same roll, title and footer as in the Qt view. Pressing it again should bring the open roll to the front rather than open a second one. Once the user closes the roll, pressing it again should open it afresh.

Today `TFormWindow` builds its accelerator table only for Ctrl+O, and only when the form has an open button. `PreTranslate` runs every message through that table and then through `IsDialogMessageW` on the form's own window. In `ListMenuNow` the song entries come from `SongMenu(*FSong, false)`. I read that flag as "no roll here", so the Piano Roll entry never appears. In `Run`, `TListCommand::PianoRoll` sits with Songs, Play and Stop in a case that does nothing. The missing piece is a Win32 roll window that this form owns and opens.

The form will hold the roll in a `std::unique_ptr<TRollWindow>`, built from the song, the listing view and the form's window as its owner. A single `ShowPianoRoll` serves Ctrl+R, the menu command and the benchmark, and it does nothing when there is no song or no listing. If the pointer exists but its `Handle()` is null, the user closed the window. In that case I reset the pointer and build a new one rather than trying to revive the old object. Then I call `Show()` in every case, which raises the window if it is already open. A `PianoRoll()` accessor returns the roll only while its window exists, so callers never get a closed one.

Ctrl+R only makes sense when a roll can be opened, so the accelerator table becomes a small vector of `ACCEL` entries. Ctrl+O is added when there is an open button, Ctrl+R when there is both a song and a listing, and the table is created only if the vector is not empty. This keeps the existing Ctrl+O behaviour and avoids creating an empty table. In `Receive`, the command id for Ctrl+R with a zero lParam calls `ShowPianoRoll`. I also switch `SongMenu` to `true` so the listing's menu offers the roll. Songs, Play and Stop stay as no-ops, and their comment should now say only that this view plays nothing yet.

The roll is a separate top-level window with keys of its own: Space, Home, End and zoom. If the form's `PreTranslate` handled its messages, the form's accelerators and `IsDialogMessageW` on the wrong window would swallow or misroute them. So when the roll says it `Owns` the message's window, I pass the message to the roll's own `PreTranslate` and return its result. The destructor resets the roll right after clearing the form's observer, before the dialog choosers are detached and the form's window is destroyed. The roll refers to the song and the listing view, and its owner window is about to go away, so it should be torn down while all of those are still alive.

Other files need to change as well. The header needs the forward declaration, the member and the two public functions. The list box probably needs to tell the roll when the selection or the listing changes. That means adding `LBS_NOTIFY` and watch callbacks, and reporting selections the program makes itself, such as select-all, a single selected line and showing the list from the top. The footer text should move into shared roll texts so both views show the same words. The title should split the file name on the platform's folder separators and not only on '/'.

A test should pin down several things. Ctrl+R and the menu command open the roll only when a song is loaded. A second request reuses the same window. After `WM_CLOSE`, `PianoRoll()` returns null and a new request opens a fresh window. Closing the form while its roll is open must not crash. A benchmark should time Ctrl+R to the first paint on a file of 16,000 notes, and a repaint after scrolling one page in time.